Work files can gather inserted rows in memory and only later place them in the index. Nothing checks that rows read back from the in-memory gathering come out in the same order the file's index would give them. That order is: keys compared as unsigned bytes, and equal keys kept in insertion order. If the two paths disagree, for example on bytes at or above 0x80 or on long shared key prefixes, readers see a different order depending on a buffer setting. I want a test that pins the two orders as identical across several key lengths.

The existing work-file read tests compare reads from memory against reads from the written file. They probably use keys that do not stress the comparison. The risky cases are a signed char comparison, which would put bytes 0x80 and 0xff before 0x00 and 'a'. Another is a comparison that stops early or reads the wrong length when keys share long beginnings. A sort that is not stable would also reorder duplicates, and the index keeps duplicates in insertion order. So the test has to build keys from bytes on both sides of 0x80, including 0x00 and 0x7f. It needs duplicates, and most keys should differ only near the end.

I generate 300 rows of 16 bytes with a fixed-seed mt19937, so failures reproduce. The key is a single segment starting at position 1, of length 3, 8 or 12, marked with kKeyFlagDuplicates. The last three key positions always get random bytes. The earlier ones change only a quarter of the time, which gives long common prefixes and plenty of equal keys. The row's trailing four bytes hold the insertion index through le32, so rows with equal keys can be told apart and their order checked. With key length 12 that field starts right after the segment's end.

Rather than compute the expected order myself, I insert the same rows twice. One file gets a large workInsertBytes (1 << 20) so everything stays gathered. The other gets 0, so rows go straight to the index. I read each with GetFirst/GetNext and require equal vectors and the full count. Using the index as the oracle avoids duplicating its rules in the test. I need to add the random header for this.